Mask matching treats a "?" as one byte, so a name holding an accented letter or another non-ASCII character fails to match a mask like "file?.txt". A "*" can also end its run in the middle of a multi-byte character. Masks should count whole UTF-8 characters, as a user would expect. Separately, an entry name with an embedded NUL, such as "x.txt\0.exe", is accepted as an output path. The system would cut it short and write "x.txt". Such names should be refused.

Today wildcardMatch steps one byte for a "?". After a failed attempt past a "*" it backtracks with ++starT, one byte at a time. So "file\xC3\xA9.txt" does not match "file?.txt", and "file??.txt" does. A "*" can also stop between a lead byte and its continuation, so "*?\xA9b" could match "a\xC3\xA9b" by pairing "?" with the lead byte alone. I want one helper that gives the byte length of the character starting at a position. It reads the length from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and 1 otherwise. It only counts bytes that really are continuation bytes and never runs past the end. I use it both for "?" and for moving starT forward. A full UTF-8 decoder would be heavier than needed, and literal bytes still compare as they are. A stray continuation byte counts as one character, so no input can stall or overrun. The literal branch must also refuse a "*" explicitly so a "*" in the pattern cannot be eaten as a literal by a "*" in the text.

For relativeOutputPath I reject any NUL in the name before the other checks, and I say so in the header comment. The test's entry field has to become std::string_view with sv literals, because const char* would stop at the NUL.

The tests should pin down the following. Two-, three- and four-byte characters each match one "?". Two accented letters need "??". "*?c" works across multi-byte text. A "*" never splits a character. A lone 0xA9 matches "?". NUL names are refused in both RestorePath and NameOnly modes.